Loading a flow data set is slow in preprocessing. Building the grid's resampling tables searches every point of each texel's neighbourhood. The three velocity components are then resampled in three separate passes, each of which first copies its component out of the interleaved file data. Splitting out the remaining channels does another strided pass over the whole file for each channel.

I want this preprocessing to be noticeably faster on large grids. The chosen cells and the resampled rasters must stay bit-for-bit identical to what is produced today, including when points have NaN coordinates and when the grid is stored flipped.

Today the constructor of FlowGrid calls findCell for each texel, using a start column from startColumn[u] and a start row from startRow[v]. findCell starts with the start point as the best so far. It then walks a window of columns from max(i0 − 3, 0) up to, but not including, min(dimX − 1, i0 + 3), and rows over the same range in j. For every candidate it computes squaredDistance, and it takes only a strictly smaller square. That means every texel pays for up to 36 distance computations, even when most of the window is clearly far away. On the loading side, resample takes one value per point, so FlowData builds a strided copy of each velocity component and then runs the table pass three times.

For the search I want pruning that cannot change the result, so rather than any heuristic I use per-line coordinate bounds. If I know the smallest and largest x of each grid column and y of each grid row, the squared distance along one axis from the texel to that interval is a lower bound for every point on the line. Rounding is monotone, so the rounded square of the clamped difference is never larger than the rounded x or y part of a real candidate. The sum in squaredDistance only adds a non-negative term, so the rounded sum is at least either part. If a row's or a column's bound is at least bestSquare, no point on that line can be strictly smaller, and skipping it keeps exactly the same winner, including which of two tied candidates wins.

A texel column's x and window depend only on u, and a row's y and window only on v. So I can work out the window bounds once per raster column and once per raster row, not once per texel. That fits in a fixed array of six entries indexed from the clipped window start. The window limits have to be computed exactly as findCell computes them, or the indices drift apart. I collect the line bounds in a single pass in storage order. Along a stored line, one coordinate feeds that line's own bound and the other feeds the lines that cross it. Which role x and y play depends on flipped, and I still need to check that this agrees with pointIndex.

NaN needs care. std::min and std::max with the NaN as second argument keep the running value, so NaNs drop out. A line made entirely of NaN keeps bounds of +inf and −inf, which gives an infinite bound, and the line is skipped. Those points could never have won anyway, because comparisons with NaN are false. If the start point itself is NaN, bestSquare is NaN and every `>=` test is false. Nothing is skipped in that case, which matches the old behaviour. An empty window near the grid edge simply writes no bounds.

For resampling I factor the loop into a template over the element count, with a stride, so one walk over cellCorners and cellWeights serves all three velocity components. I keep the double products and their order, w[1] first and then w[0], w[2], w[3], so each raster value rounds exactly as before. resample becomes the one-element case with stride 1. FlowData then calls the three-element version directly on the interleaved data. It splits the other channels in one pass in file order, moves those vectors into ChannelData, and frees the file buffer early, which means the pointer can no longer be const.

A test should compare cell tables and rasters from the old and new paths bit for bit. It should cover grids with NaN points, a flipped grid, texels whose windows clip at all four edges, and tied distances. It should also check that the three-element resampling matches three single resamples of the extracted components for a stride larger than 3.